Matrix4D-to-Direct3D matrix conversion is written out by hand in more than one place. The scripting bindings have their own copy, and the engine has a private pair of to/from helpers. Float-to-DWORD render-state packing is likewise repeated as local lambdas in the engine and as a pointer-cast in the post effects. These copies can drift apart, and the pointer-cast form relies on type punning. I want each of these conversions to live in one shared place that every caller uses, with the same results the current code produces.

In the scripting file, VYX_ScrProject fetches the projection, view and world matrices, and VYX_ScrVector fetches the projection and view matrices and builds an identity world; each passes them through a file-local ToD3DX. That helper memcpy's sixteen floats from Matrix4D::Data() into a D3DXMATRIX, and the results feed D3DXVec3Project and the unproject loop. The engine has the same idea in an anonymous namespace: a ToD3D that copies into a D3DMATRIX, and a FromD3D that builds a Matrix4D from m[0][0]. These are really one conversion written twice, and nothing ties them together if Matrix4D's layout or the copy ever changes.

I am moving the conversion into a shared engine header and having both files include it. The engine file pulls the names in with using vyxLib::FromD3D and using vyxLib::ToD3D. The scripting file then calls ToD3D directly. I still need to confirm how that unqualified name resolves there, whether through a using in the header or because the file sits in vyxLib; I will check that rather than assume it. One wrinkle is the return type. The engine's version returned D3DMATRIX, while the scripting code wants D3DXMATRIX. D3DXMATRIX can be constructed from a D3DMATRIX, so initializing the locals from ToD3D should work without a second variant. Both old copies moved the same sixteen floats, so the behaviour stays the same.

While I am consolidating, the same duplication shows up for float render states. ApplyFogStates and RenderWaterReflection each define an asDword lambda around memcpy. The post effects code, in RenderBloom and PrepareComposite, reads a float through reinterpret_cast<const DWORD*>, which is the type-punning form I want gone. All of those become calls to a single FloatToDWORD. The scripting file has no float render states, so only its matrix helper changes. I should also look for any other file that still carries its own copy of either conversion.

Tests should pin down that ToD3D keeps element order: m[r][c] matches the corresponding Matrix4D data index, with no transpose. They should also check that FromD3D(ToD3D(m)) reproduces all sixteen values exactly. For FloatToDWORD, the check is that its result equals a memcpy of the same float, including 0.0f and the fog constants used in RenderWaterReflection. A screen-projection check through VYX_ScrProject with an identity world matrix would catch a layout mistake end to end.